When a user double-clicks a song that is still downloading, the file on disk is often preallocated at full size. Its tail is zeros, or the whole file is zeros if nothing has arrived yet. The preview player should handle both cases promptly. A file of only zeros should be refused at once with the usual "cannot play" message. A file holding the first half of a song should start playing at once, and its shown length should soon settle on the part that is really there, not on the whole song or the huge file size.

The preview test file has no case for unfinished downloads yet, so I want one that matches what a user actually meets. The realistic file is a sparse one. I write the real bytes, then resize the file to 3 GiB without using disk space. One file has no real bytes at all. The other holds the first half of a 10-second two-tone MP3 made with `ffmpegSong` and `twoToneSource`, which is why I include `SongMaker.h` and `common/TimeBounds.h`. A player that trusts the file size, or reads to the end before answering, would stall or show a length far too long. Judging by the 3 GiB size, this test should catch that.

The MP3's header probably still names the whole song, so the first length shown is likely the full 10 seconds. I don't want `Play` to walk the file to count what is there before returning. The count belongs on the decoder's thread, and the panel should pick up the result through `PositionTick`. The test therefore checks three things. `Play(1)` must return within `scaledMs(1000)` of the clock started before `Play(0)`. The preview channel must be non-zero. `panel.time` must end in "/00:04" or "/00:05" within a second of repeated ticks. I allow both values because cutting the bytes in half does not fall exactly at 5 seconds of audio.

For the all-zero file, `dialogs.messages` should be exactly `CannotPlay`. The zero check must not spread to plain samples, though. A companion test in another file keeps silent WAV and AIFF, including a WAV written through a pipe with 0xFF sizes, playing to their end. For those formats, zero bytes are real silence, not a missing download.